Choosing the USB capture monitor back end in Wrenport does nothing today. The backend slot for in-process USB packet capture is left empty, so a monitor session asked to use it fails with the "back end missing" outcome rather than capturing traffic. The backend should start a real in-process USB capture when that back end is chosen, using the system's USB device tree and capture devices. USB-attached serial devices can then be monitored without the pro capture reader. Falling back to the elevated companion when the capture device is denied can wait for later.

Right now `Backend::make_monitor_backends` fills only `backends.pro`. It leaves `backends.usb_pcap` unset, and a comment says the in-process USB capture plugs in there once the build has it. So any start request that resolves to `MonitorBackend::usb_pcap` ends in the missing-back-end text. The capture code now exists, and what is left is to reach it from the backend. `start_usbpcap_capture` takes a platform built from a USB device tree and a set of USBPcap devices. `Backend` owns none of these yet.

I want these two OS services to follow the same pattern as files, random, port devices, serial ports and processes. `Backend::create` will make them with `os::make_system_usb_device_tree` and `os::make_system_usbpcap_devices`. If either is null, it fails with the same "Could not start Wrenport" message, and then it passes them into the private constructor. The header needs the new includes, the wider constructor signature, and two `unique_ptr` members. I am placing those members before `state_`. The existing comment says a session's worker may use the platform until the state has stopped it, so these members have to outlive the state the same way the others do.

I considered creating the USB services lazily inside the lambda. That would break the existing pattern, and an OS failure would only show up at capture time, not at startup, so I'm not doing it. The lambda captures `this` and builds a `UsbpcapPlatform` by reference on each call, which keeps it cheap. It ignores the session id, because `start_usbpcap_capture` has no use for it, unlike the pro reader. A capture device that access control denies is not handled yet. I'll replace the old comment with one saying the elevated-companion fallback is not built, so nobody mistakes that for finished.

For tests, the monitor-start test `AValueWhoseBackEndTheBuildLacksStartsNothing` assumes that usb_pcap, and probably the default choice, finds no back end. Its premise no longer holds for this build, so I'll delete it rather than bend it. `TheBackEndValueChoosesTheBackEnd` still covers dispatch. Any remaining coverage of the missing-back-end path probably needs a look. What the tests should pin is that a usb_pcap request reaches the usbpcap starter with the stop flag and buffer. The usbpcap capture's own tests should cover device lookup against fakes of the tree and the capture devices.